Converting a cheat table stops at the first entry that fails. The caller gets an exception naming only that one entry, and every entry after it is left unconverted. Users with a table that has several bad entries have to fix them one run at a time. The conversion should instead go on past a failing entry, leave that entry as it was, convert everything it can, and report on every entry at the end, including each one that failed.

Right now Base_manager::convert checks that the consoles match and then walks the entries. convert_entry wraps target->convert in a try block, and any std::exception is rethrown as a tabvox::Entry_error with the original nested inside. That one throw ends the walk. Entries already visited are rewritten, later ones are untouched, and only the first failure is ever named. The cause is that the per-entry failure is turned into control flow. The failure needs to become data.

I'll have convert build a report object from the source, the target and the mode, and thread it through convert_code and convert_entry. The walker takes an extra callback so the report can note each entry as it is entered. Target conversion now returns an Entry_outcome. convert_entry records that outcome on success; on an exception it marks the entry failed and returns, so the walk continues. The entry stays unmodified, assuming the profile does not half-write before throwing, which probably still needs a look. convert finishes the report against the document and returns it. The console-mismatch string throw stays, since that is a whole-table refusal. The header, the Emulator overrides and the tests all have to follow the new signatures. One walker test should make two of six entries fail and pin three things: both failure texts with their line numbers, a converted count of four, and the failing addresses left exactly as they were.